When the columns run asks an export's remittance generator for a layout item it does not support, the generator refuses by showing an error box and returning normally. The run does not notice this. It carries on as if the generator had succeeded and writes a template file, which is misleading because no remittance could ever come from that layout. A refusal with an error box should instead fail the columns run: nothing is written, and the output says the export ended with an error message, the same way a plain remittance run reports it.

In the columns `Run`, the `gera` lambda sets up a `RemessaForm` and calls `ctx.library.Remessa` directly. The loop around it uses exceptions as its signal. A `std::exception` naming a missing column adds that column and tries again, and a normal return breaks out. An error box is not an exception, so a generator that refuses the layout item looks exactly like a success. The run then reloads the text, generates once more, and writes `job.output` with `TextFileWriter`. The result is a template for a layout the export never accepts.

The error-box check already exists inside `Call`. It records `ctx.boxes->ErrorsShown()` before the call, compares the count afterward, and prints "encerrada com mensagem de erro". I can't just wrap `gera` in `Call`, because `Call` catches and reports `Abort` and `std::exception`. That would swallow the missing-column exception the loop depends on. So I'll move the before/after count comparison into a small template that runs the function and lets anything it raises pass through. It returns false, after printing the message, when a box was shown. `Call` then becomes that helper wrapped in its try, and its behaviour should stay the same. `gera` returns the helper's result. Both the loop's attempt and the final generation from the loaded text return false from `Run` when it says no. That happens before the writer is created, so no template file appears. When `ctx.boxes` is null, the helper still returns true, as `Call` already does.

The header comment on `Run(ColunasJob)` should say that a generator refusing with an error box writes no template. A test should use an export that refuses a layout item with an error box. It should check that the run returns false, that the output carries "<export>: encerrada com mensagem de erro", and that no output file exists. A second case should confirm that missing-column retries still work and still produce the template.